When the mouse pointer leaves the game window, the view keeps scrolling as if the pointer were still at the edge where it was last seen. Park it in a corner, move it off the window, and the course drifts toward that corner until it hits the limit. Edge scrolling should pause while the pointer is outside the window. The arrow keys should still scroll. Edge scrolling should come back once the pointer returns.

As I understand it, the view update decides edge scrolling only from the last pointer position it was given. No new position arrives after the pointer leaves, so a last position of (0,0) keeps pushing the view left and up on every UpdateView call. One fix the code suggests is to overwrite the stored position on leave, say with the window centre. I'd rather not. That invents a position the rest of the game might read for aiming or putting. So I want dispatch to record that the pointer is out, probably as a pointerout flag on the game state set by PointerLeave and cleared by PointerEnter. The camera code then skips edge scrolling while the flag is set and leaves keyboard scrolling alone. The camera side needs a look to make sure only the edge term is gated.

The test sets up a 2000 by 2000 course with the view at 500,500 and centreview off, so there is room to scroll in every direction and no auto-centring gets in the way. It moves the pointer to the corner, sends PointerLeave, runs 30 view updates, and expects the view not to move. It then holds keyright and expects viewx to grow. Next it releases the key and zeroes scrollvx so leftover momentum can't hide the result. Finally it sends PointerEnter with no new move. Because the stored position is still the corner, scrolling should resume toward the top-left. That re-entry check is the part that would catch a fix which simply forgets the position.